When `publish` runs for a fixed count of rounds, it exits 0 even if nothing reached the broker or some instruments never got through. A scripted check therefore cannot tell success from failure. The closing summary says how many messages were published but not how many the broker acknowledged. A login file that others can read goes unmentioned, and an odd but legal topic prefix passes silently. Stopping the service can also take longer than a service manager tends to allow. I want a counted run to report its delivery outcome in its exit status, and a stop to finish promptly.

Today RunPublish closes the publisher with kCloseWait of 3000 ms, notes "published N messages, dropped M" and then returns 0. The publisher's counts now carry `delivered` and `unreached`, since the connection reports acknowledged messages. Nothing looks at them, so a run started with a count of rounds ends with the same status whether the broker acked everything or nothing. I'll include the acknowledged number in the note. When command.count is set, I'll return kExitNothingDelivered if delivered is zero, kExitPartlyDelivered if any instrument went unreached, and 0 otherwise. A service run without a count, stopped by a signal, has done its job and keeps returning 0. I'm keying on the command, not on how the run ended, so a counted run that gets SIGTERM still reports delivery. The tests rely on exactly that with a huge round count.

The close wait now covers the whole line, and the connection's clean disconnect can add up to a second beyond that deadline. So I'm lowering kCloseWait to 2000 ms to keep a stop well inside a typical service-manager timeout.

For the settings checks, the parser already refuses an illegal prefix through CheckTopicPrefix. Here I only surface its warning as a note, before any port or broker work happens. The login file gets an ExposedLoginWarning note, which doesn't refuse to run. The CA file check switches from UnreadableReason to CaFileProblem, which probably also catches content that isn't a usable certificate bundle. That needs a look. Tests should pin down these cases: all eight addresses reachable gives 0, a dead broker gives 31, and a line where some instruments never publish gives 32. They should also check that the note carries the acknowledged count, that a world-readable login file draws a warning, and that a stopped service still exits 0.